Rotators sharing a tower can start turning together: the tower interlock treats a neighbour as idle the instant its motor is no longer driven, though its heading still runs on toward the target. The interlock should wait until the neighbour's heading has actually stopped changing.

Today TowerInterlock::Busy asks other members only whether they are Running(), which is motor_ && !holding_ && session_.Turning(). A turn ends within a few degrees of its target and the motor runs on, so Running() goes false while the antenna is still moving. The fix is to ask whether the heading itself moved recently, not to lengthen Running(). I will record the last sample seen and a lastMoveAt_ time in HeadingApplied whenever either axis changes by more than a small threshold. A new Coasting() will report true while that time is within a short still-window. I start lastMoveAt_ an hour in the past so a freshly built supervisor does not count as coasting.

NewTarget also resets headway only for azimuth, from rest or on a side flip, with no dead band. I want per-axis since-times, azimuthSince_ and elevationSince_, so an axis sitting inside the dead band restarts its clock when it gets somewhere to go. HeadingApplied should also take the first heading seen at rest as rest_. Tests should check that Busy holds while the heading still changes after stop and clears after the still-window.